The command-line verdict code needs to know whether a single name is a length suffix such as "mm" or "in", since the value of such a suffix depends on the document's unit system. Today nothing answers that question. The answer must come from the calculator's own vocabulary, not from a second list kept by hand that could drift from it.

The unit-operators file keeps a table, PostfixOperators. Each entry has a Name and an InUnitSystem flag. AddVocabulary reads that table to register operators with a parser. The new command-line verdict logic has to decide whether a line that is one bare name, such as "mm", refers to a suffix whose value follows the document's unit system. I want it to ask this module, not keep its own copy of the ten names. So I'll expose IsLengthSuffix(std::string_view), which runs std::any_of over PostfixOperators and matches only entries with InUnitSystem set and an exactly equal name. That needs <algorithm> and <iterator>, plus <string_view> in the header.

I could instead register the vocabulary on a parser and then look names up through VisitNames. That would build a parser only to answer a static question, and it loses the InUnitSystem distinction. The comparison is exact and case-sensitive, so any case folding is left to the caller, which probably lowercases first. Tests should check that each unit-system suffix is accepted, that "in?" counts as a suffix, that scale operators without the flag are rejected, and that an uppercase name, an empty name or an unknown name is rejected.